In a BMP-only build, the batch test that goes on past a failing file builds its expected message for the PNG input by always appending a full stop. It should expect the same ending the program prints, so the test passes when the suffix already ends in one.

The test `ABatchGoesOnPastAFailingFile` expects `"PNG" + kBmpOnlyBuildSuffix + "."` for `in/huge.png` when not every format is built. The CLI already includes `text/final_stop.h` and probably ends each failure message with `withFinalStop`, which likely adds a stop only when the text lacks one. If `kBmpOnlyBuildSuffix` ends in a stop, or might later, the hand-written "." does not match what the program prints. I do not want to copy the suffix's punctuation into the test or trim it by hand. That would again tie the test to the suffix's present wording.

So the expectation should call `withFinalStop` on `"PNG" + kBmpOnlyBuildSuffix`, the way the program builds its own message. That needs the `text/final_stop.h` include in the test. I leave the branch where every format is built, and the other lines of the expected error output, as they are. The test should pin down that the whole error stream matches byte for byte in the BMP-only build, and that standard output stays empty.